The undercut anchor, cladding bending and rail torsion checks reject a zero resistance or factor, but they still let NaN, infinite or negative inputs through. A NaN utilisation never compares above 100 %, an infinite resistance gives 0 %, and a negative resistance, partial factor, panel thickness or torsion inertia gives a negative utilisation. In every one of these cases a broken load case is reported as passing. Such inputs should stop the check with a clear fault instead. A negative quantity should be named in its own "below 0" message.

Right now CheckAnchor, CheckCladding and RailUtilisation each open a TFloatGuard, call RequireNonZero on their resistances and factors, compute, and then call guard.Check(). RequireNonZero only tests whether the absolute value is below 1e-12. A NaN fails that test, so it passes. So does an infinity, and so does any negative number of magnitude at least 1e-12. After that everything rests on the floating-point flags. A quiet NaN carried through multiplication and division raises no flag. Dividing a finite value by infinity quietly gives 0. A negative denominator is ordinary arithmetic. In each case the result is a utilisation that reads as a pass.

Two guards are needed, and they do different jobs. Every input that enters the arithmetic has to be finite. That covers the section forces N and V, the tension factor, the design moment and the minimum torsion inertia, all of which may be negative. A separate check has to require the resistances, partial factors, the thickness d and I_T to be strictly positive. I can't simply make RequireNonZero reject negatives. The tension factor k is signed and is negative under wind pressure, so it keeps its nonzero check, which should now carry a comment saying why. The design moment and the forces also legitimately change sign. So I'll add RequireFinite over a list of values and RequirePositive for a named quantity. RequirePositive reports a negative value as a new NegativeValue fault kind with the text "The value %s is below 0, so the check cannot be evaluated." under text id 5096. A non-finite value in those same fields should come out as a FloatingPoint fault, so that all non-finite input gives the same kind of fault. Zero presumably still has to show up as the existing ZeroValue fault, and I'll keep that distinction in RequirePositive.

Some cases are subtler than they look. A negative d in the cladding check cancels out, because the stress divides by d squared. The result would look plausible, but a negative thickness is still nonsense and has to be rejected. The panel γ_M is worse. If I pair a negative γ_M with a negative tension factor, the two signs cancel in k·N_Rk/γ_M and give a positive design resistance. The positivity check on γ_M has to catch this on its own, independent of the factor's sign. The test should build exactly that combination, k −0.8 with γ_M −1.8, to show it. Infinity in a denominator such as γ_Ms,V or I_T gives 0 % with no flag, so those fields need a test too.

Beyond the undercut code, the fault text table needs the new entry. The Etag020 concrete and masonry checks and the load case formation have the same weakness, and I'm adding guards there as well, so their tests grow alongside this one.

For the undercut tests, a single table-driven test will cover the cases. It runs each one under SCOPED_TRACE and expects an ECheckFault of the right kind. If nothing is thrown, it records a failure instead of passing silently. The cases are NaN or infinite forces and factors in CheckAnchor. They include negative N_Rk,s, V_Rk,s and panel γ_M, and non-finite γ_Ms,V and panel V_Rk. For the cladding check they are a NaN and an infinite moment, a negative σ_Rk, an infinite γ_M and a negative d. For the rail check they are a NaN minimum I_T, a negative I_T and an infinite I_T. I'll use a small helper that copies kResistance with one field replaced through a pointer-to-member, which keeps the anchor cases short.

For the NegativeValue cases the test should also compare Message with an empty lookup against the exact default text with the quantity filled in. That pins down both the wording and that the right quantity is named.